Nothing checks that a thread reading a machine's run limits while another thread changes them always gets one complete set of limits. A reader could end up with steps, memory and seconds taken partly from the old set and partly from the new one, and runs would then be bounded by limits nobody set. A concurrency test should pin this down.

A machine's limits are three fields, steps, memory and seconds, and they are kept in a cell that another thread may store into while runs read it. The cell is meant to reject a read that overlapped a write and retry it. The test comment speaks of a "version taken mid-write", so the cell is probably versioned. If that check ever slips, a reader gets a mix of two sets. Checking one field at a time would not catch that, so every read has to match a full set.

I test the cell on its own rather than through a machine, so nothing else takes part. I pick two sets that differ in every field: a with small values and seconds of 3.5, and b with steps of 1 << 40, memory of 7 << 33 and seconds of 0.25. With large values in the wide fields, half of a word taken from one set and half from the other also shows up as a mismatch. The writer alternates a and b. It runs until the shared atomic read counter reaches kReaders * kReads, so the readers face contention the whole time instead of only at the start. Two readers each do 100,000 loads, compare each result with a and with b using ==, and add to an atomic count of bad reads. After joining all threads, the test expects that count to be zero.